When the last session's end had to keep several accounts' changes apart, the startup message names only the first few and sums up the rest as "and N other accounts". The record is gone once read, so those accounts are named nowhere. Every account should be named, however many.

Today messageAPart builds one message: the ModificationsConserveesPlusieurs heading, then one ModificationsConserveesLigne per account up to kAPartNommes (5). Past that, it adds a ModificationsConserveesAutres line with the count left over. The record is consumed when read, so an account that is only counted can't be found again. My fix is to drop the cap and name every pair. That leaves ModificationsConserveesAutres unused, so its entry goes out of this string table, out of the declarations and their comment, and out of the expected-texts list. I could raise the cap instead, but any cap can still lose an account.

A long list may run past the screen. The message's text probably scrolls when the screen can't hold it, and that needs checking. I also want the message written to standard error, so it can still be found after OK is pressed or when no window shows. The test should expect every line for seven accounts with no cap. It should add a case with very long paths, check that nothing lands off the screen, and check that each message also appears on stderr.